The box-model engine tests build their weather file by hand, generating only as many days as a per-setup `days` count asks for. That count defaults to 40, and one test cuts it to a single day. A real climate file covers a whole year, so these runs do not exercise the engine the way real input does, and the hand-written month/day arithmetic is fragile. The tests should always feed a full-year climate file, and their expectations about step counts, reported days and output length should match a year-long run.

Right now `runBox` loops over `setup.days` days and 24 hours each. It works out the month as 1 + (d-1)/31 and the day as 1 + (d-1)%31, which treats every month as 31 days long. With the default of 40 days that gives January 1–31 and then February 1–9. It is not a calendar, and it only covers part of a year. `FirstDayWarmsUpTenTimesAndIsReportedOnce` sets `days = 1`, so it expects 11*24 steps, one reported day and 4+24 TEM lines. It also calls `state().units.temperature.flush()` before reading the file.

I want every run to read a proper full-year file. So I'll use a shared `climateYear` helper that takes a callback (month, day, hour) and walks the real calendar. The lambda just passes `setup.outdoor(h)` and the fixed wind, cloud and code values into `climateLine`. That lets me drop the `days` field altogether rather than keep a knob that implies partial years are normal. Keeping the knob and fixing the month arithmetic would still leave tests running on files that don't look like real input. I'll need to check that `climateYear` yields 365 days, with no leap day.

The first-day test now becomes a year-long run. Ten warm-up repeats of day 1 come before the reported days, so `nstepz(1)` should be (10+365)*24. `ndays` should be 365, and the TEM file should have 4 header lines plus 8760 hourly lines. I'll drop the explicit flush. It is probably no longer needed once the run completes, but that needs checking if the line count comes up short. I also need to look at the other tests that relied on the 40-day default, such as the free-running mean test, to confirm their assertions still hold over a full year.